Pasting a picture from another program's clipboard reads the clipboard synchronously on the interface thread, and that read can stall the window. The paste should read the clipboard asynchronously and show the picture once the data arrives. It must still land as a single step to undo, and a clipboard without a picture must still change nothing.

Today pastePicture calls ctx.readClipboard(), which returns the QMimeData on the spot. It then either loads the copied files or walks the encoded formats in pasteImageData. When one format fails to decode, the fallback reads the clipboard again with readClipboard and moves to the next index. Every one of those reads blocks the interface thread while the other program answers. I want readClipboard to take the list of formats wanted and a callback, so the data arrives later. The header then needs pasteFormats, which lists copied files first and then encoded pictures with the lossless ones first. It also needs pasteClipboard, which does the actual paste from whatever data comes back; null still changes nothing. On a decode failure, the fallback asks only for the formats after the one that failed, and it reads them anew.

Because the picture now lands after Ctrl+V has returned, it must be applied through an applyLater step rather than applyStep, and the save outcome goes through applyLater too. The tests' clipboard stub needs the callback signature. One new test should hold the callback pending. It checks that nothing shows and nothing can be undone right after Ctrl+V. After the callback fires, the picture should show and a single undo should remove it.